The end-to-end test of a good single-mode splice checks the status text, the saved record and the loss estimate, but nothing of what the operator sees on screen. A technician can switch on the arc value display from the factory splice option page. The workbench should then show an arc value label, and the splice should show the end-face angle sum in green in the bottom bar. Nobody verifies this today, so a regression would pass unnoticed. I want the test to switch the display on through the keys, as a person would, and check all three: the label, the angle sum, and the label updating after the splice completes.

Today the test builds a `SpliceRun`, sets the clock, loads the good left and right fibres, starts the board and presses SET. It then watches the output for the status sequence, the estimate and the final wait. Everything it asserts comes from text output, the record file or `board.truth()`. It never reads the LCD, so the arc value label and the angle sum are never checked. To drive menus and read the screen I need an operator-style harness that can press keys, settle and return a picture, and take shots. I'll switch the test to `Operator` from `e2e_operator.h`, which other end-to-end tests are moving to as well. I still need to confirm that it keeps `Load`, `Start`, `PressSet`, `Set`, `WaitOutput`, `RecordFileSize` and `MotorsStopped`, because the rest of this test relies on them.

I could set a flag in the parameter image through the harness constructor hook. I'd rather reach the option the way a technician does. The splice option page in the factory ring switches the arc values on without saving anything, and the key path is what I want covered. The path is: MENU, then the factory entry sequence, taken from `factsequence.h` rather than copied, so it can't drift. Then seven RIGHTs to the splice option page, UP three times to row 6, RIGHT to toggle it, and RESET back to the workbench. I settle the screen before the keys so the first press isn't lost. I wrap the helper in `ASSERT_NO_FATAL_FAILURE` so a fatal failure inside it stops the test.

The checks are pixel counts in fixed boxes of the 800-wide RGB picture. The arc value label sits at 210,40 to 800,72 and is drawn in white. After RESET I take a settled picture and require more than 50 white pixels in that box. I keep that picture, because the later check compares against it. The angle sum sits at 380,448 to 421,480 in a specific green, 20,190,70, and must match that exactly.

The angle sum appears only while the splice runs, so one snapshot could miss it. After PressSet I poll `compose_lcd()` and latch the moment more than 10 green pixels show up. The wait ends once the sum has been seen or the output says "Delay Time TotalSpliceTime", whichever comes first. Then I assert that the latch was set. That way a missing sum fails with a clear message instead of a timeout.

After the final SET and the motors stopping, the completed splice should rebuild the label with its values. Merely checking for white pixels would pass on the old label. So I count pixels in the box that are white in one picture and not the other, and wait up to 30 seconds for more than 10 of them. Shots before and after give a person something to look at when it fails.

What the test pins down: the option reached through the factory keys produces the label; the green sum shows up during the splice; the label changes after completion. None of this disturbs the existing status order, the moving clock in the final wait, or the estimate against the true joint loss. Those checks stay as they are.